The word list tab shows each character's strokes, reading in context, all readings and count, but it cannot show the radical, the strokes besides it, or example words. Users who study characters want that information. It should be an optional extra, switched on with a "部首和组词" checkbox on the tab, so the list keeps its compact default layout.

Right now RefreshWordList reads the unique, sort and tone choices, resets wordList_, zeroes the item count and builds a new WordListTable. The list view's columns are fixed when the control is created, so the 部首, 部外笔画 and 组词 columns can't appear. I'm adding a checkbox whose click goes through WordListOptionChange like the other options, and putting its state in choices.radicals. The table then produces the extra cells, and OnData already maps a column index to a Table::Column.

The list view has to get its columns swapped at run time. I only call SetColumns when ColumnCount() differs from WordListColumns(choices.radicals).size(). That way I avoid rebuilding the native header on every sort or tone change. I do it after the item count is zeroed and before the new table is built, so no row is drawn against a mismatched layout. Both backends need NativeColumnsChanged: on Win32 it deletes the old columns and inserts the new ones, and on Qt it resets the model and refits the widths. Tests should compare the shown rows against the CLI's tsv with the radical columns, both with and without --unique.